Each end-to-end test file declares its own copies of the window-title patterns and the preferences file name. Some call the plain title pattern kMainWindow, while others use that name for the pattern that also accepts a file suffix, so readers get confused and a retitled window needs many edits. The tests should share one consistently named set.

Today every test translation unit has its own constexpr strings in an anonymous namespace. The main window is written two ways under the same name kMainWindow. Some files use the strict "^Linux OX-ZUR-Erirada-Vuvazo$" form and others use the form that allows " ~ " plus a file name. The error, XML-error and settings titles and the "LinuxOX VIZ-AduDozuzo.ini" name are each repeated across files. I want them defined once, as inline constexpr in namespace e2e in this shared header, next to StagedCopy. The strict pattern gets its own name, kPlainMainWindow, so the two meanings stop sharing a name.

Each test file then pulls in only what it uses with using-declarations and drops its local copies. Where a file meant the strict title, its uses change to kPlainMainWindow, including the xdotool search in WaitForMessageBox. That keeps every pattern identical to what the file had before. File-specific strings such as kMessageBox, kLanguageFileName or kMessageTitle stay local. There is no new behaviour to test. The existing e2e suites should still find the same windows, and each file needs a look to confirm it includes this header.